Converting a legacy user database is slow on large files. Each legacy record is read on its own and each converted record is written on its own, so the file is handled in many small reads and writes. The conversion should go noticeably faster while producing exactly the same work file. The per-record progress count should still show. A legacy file that ends early should still stop the conversion with a read error rather than yield a silently shortened result.

Today runDatabaseConversion loops k from 1 to count. For each k it calls legacy.readRecord into a LegacyUserRecord, converts it, calls work.writeRecord, and prints k. That is probably one system call per record in each direction, and on a large file that cost dominates the run. I want to read a run of legacy records with one readAt, convert each from that buffer, append the converted bytes to an output buffer, and write the run with one writeAt at offset (first - 1) times UserRecord::kLength.

I size a block by the new record length, about a megabyte of UserRecord bytes, and read the matching number of legacy records. UserRecordBlocks, which I am adding for the user master file, does not fit here. It reads new-format records numbered as int16 from a UserMasterFile. The legacy file has its own record length and an int64 count, so plain buffers work better in this loop. The last block is cut to count - first + 1 records with std::min.

If readAt returns fewer bytes than the block asks for, the file ends inside or before those records. I throw FileError("read", legacy.name(), ENODATA) for this, which needs <cerrno>. One difference to note: the check covers the whole block, so records before the cut in that block are no longer written before the failure. The work file is still guarded by WorkFileGuard, though I should check how it handles the failure path. The progress line still prints every record number, first + i. A test should convert a file spanning more than one block, including a partial final block, and compare the output byte for byte with converting record by record. It should also pin that a truncated legacy file raises FileError.